kwtconv --check still works from its own summary of a project, kept apart from the plan a conversion actually runs. The two can drift apart, so --check, including its --json output, could report something other than what converting would do. The report should come straight from the conversion's plan.

Right now this header declares ReportCheckJson over ProjectCheck and includes convert/check.h. That type is a flattened copy of the facts: contentsPath, recordedContentsPath, a plain layout number, recordSize, finishesStoppedRun and passes as names. ConversionPlan already holds the real thing, meaning contents as a struct, layout as a pointer, stoppedRun as a pointer and passes as Pass objects. So I retarget the report to ConversionPlan and drop the separate check. The other route would be to keep ProjectCheck and fill it from the plan, but that keeps a second type that can still drift. It is simpler to give ConversionPlan the few helpers the faces need: Outcome, ExpectedSize, RecordedContentsPath, FinishesStoppedRun and PassNames. The Verdict enum probably has to live next to it.

There are edge cases. Layout can be null on an unread project, so the JSON line has to map null to 0 before known(). The text report dereferences layout->number and layout->recordSize, and that still needs a look for the case where the project is missing. I also have to change RunCheck to call PlanConversion, update FormatCheck, and switch the messages test to build a ConversionPlan. Tests should pin down that the --check verdicts, the contents path notes and the pass names match what they were before.